The JSON dump of a module spells out its ten element lists by hand, as several other places in the code do, each with its own list. Adding or renaming a kind means editing every copy, and a miss goes unnoticed. I want the dump to take its kinds, their names and their order from one shared place, with its output unchanged.

Right now `toJson(const CModule&)` calls `listJson` once for each accessor, from `Implementations()` through `Properties()`, and types each key as a string literal. The tree view, the summary tables, the object model and the sort each repeat the same ten accessors in their own order, and the UML box repeats nine of them, leaving out `Implementations()`. The element-kind header is getting named order tables, plus `listOf(kind)` and `kindTraits(kind).listName`. The dump should loop over its own order table, `kDumpOrder`, rather than borrow one of the others. Its current order (Implementations, Declarations, Constants, Variables, Types, Enums, Events, Functions, Subroutines, Properties) fits none of the orders whose contents I can see here. I still need to confirm that `kDumpOrder` lists the kinds in exactly that order. I include CHelper.h, which probably supplies the kind helpers.

The keys must not change. So `listName` has to be the same plural that the old literals used. The tree view now uses it for its captions too, which suggests it does. Each key is set to an explicit `Json::array()` first, so an empty list still writes `[]` and never drops its key. I still need to check that `listJson` did the same before. Each item is cast to `const Element&`, so the per-element `toJson` overload is the one that runs. A test should dump a module that has items in some kinds and none in others, then compare the output against the old output: every key, the key order if the Json type keeps it, and the empty arrays.